Typing a single character into a very long title or paragraph gets slower as the text grows. On each key, automatic text substitution (smart quotes, dashes, replacements, link detection) rescans the whole line up to the caret, so work per key grows with paragraph length. Applying many results at once also rebuilds the text once per edit. The typed key should only scan the text it can actually affect, and should get exactly the substitutions a whole-paragraph scan would give. Applying a large batch of results should produce the same text and attributes as before.

Today `applyTypingSubstitutions` takes the text block holding the typed character and passes everything from `block.position()` up to and including `typedAt` to `findSubstitutions`. The old comment explains why: the line gives enough context for quotes and for links, inside which nothing changes. That context is correct, but its cost grows with the paragraph. A key at the end of a title of around a million characters scans the whole title. The long-title keystroke benchmark only used 100000 characters, so it never showed how the cost grows.

A key can only change a substitution that covers the typed position or ends at it. Links, dashes and replacements do not cross a space, and the engine starts fresh after one. So the context I need is the run of non-space characters before the caret, plus the space before that run, which gives the opening-quote rule its preceding character. I'll put that rule in a small shared helper, `typingSubstitutionContextStart`, in a header of its own. It takes a character accessor, a lower bound and the typed position, so the editor can read characters straight from the `QTextDocument` without copying the block. The editor then selects from that start to `typedAt + 1` with a cursor. It also needs a guard: if the block is invalid, or `typedAt` is past the block's last character, it returns early, because the length check against `typedAt - start + 1` assumes the selection stays inside one paragraph.

Two other options are visible. I could cap the context at a fixed number of characters, but then a long URL or a quote whose opening lies further back would give a different answer, so results would depend on distance. I could cache results per block, but that would add invalidation for very little gain. Cutting at a space follows the engine's own boundaries, so the near scan is equivalent to the whole one rather than an approximation.

The edge cases need care: non-breaking spaces, tabs and U+2028 may or may not count as breaks, so the helper has to treat as a break only what the engine treats as one. A link inside parentheses or quotes may start earlier than the punctuation suggests. Results shifted by `start` must report absolute ranges. The test should compare, for every typed position in many texts, the results that cover or end at the typed position, scanning only the near context versus scanning the whole prefix. The fixed texts should hit links, mailto addresses, dash runs of different lengths and odd whitespace. Random texts built from pieces that make links, quotes, dashes and replacements, with a seeded `std::mt19937`, should catch combinations I didn't think of.

The other cost is applying results. `applyTextCheckingResults` currently calls `addAttribute`, `replaceCharactersInRange` or `QString::replace` once per result, walking from last to first, which is quadratic in a long text with many results. I'll keep choosing results the same way: back to front, skipping any that overlap one already chosen. But I'll collect them as edits and then build the result in one pass. Plain text is rebuilt by appending the pieces. Rich text goes through a batch `attributedStringByApplyingEdits`, where link results become attribute-only edits that keep the text.

For that path, a test with a single piece repeated 3000 times should check three things. The result count scales exactly with the repeat count. Sampled pieces match a scan of that piece alone at its offset. Applying all results equals the piece's applied result repeated. A separate attributed-string test should show that batch edits equal one-by-one edits, including runs and attributes. The benchmarks should vary the title length and add a peer that times the old whole-paragraph scan, so the difference shows up.